When the encoder has no room for the last pictures of a take, the recorded file can come out short of the take's length. The cause is a full queue, which drops pictures and never repeats them. Every camera's file should still run to the take's last slot, with the lost pictures filled by repeats of the picture before them and counted as dropped and repeated.

CameraTrack::finish only pushes a repeatOnly tail frame for slot m_endCount - 1 when m_queuedSlot is below that slot. The assumption is that a picture queued for the last slot is sure to be in the file. That is wrong when the encoder refuses the picture: m_queuedSlot already says the last slot, no tail is sent, and the file ends early. I can't tell from here whether the encoder took the picture. So I push the tail whenever anything was queued (m_queuedSlot >= 0) and the take has slots (m_endCount > 0).

A repeat over slots already written should change nothing, so the extra push costs nothing. I also change the assignment to std::max, so m_queuedSlot can never move backwards. m_lastSlot follows it as before. The test uses an encoder double that refuses pictures near the end of a take. It should pin down that the file still holds 30 values, that the repeated count equals the encoder's dropped count, and that the telemetry's written, repeated and dropped values agree with the file.